The parameterized suites in the abdata tests (the escape-expansion cases, the package-column version cases and the delivery-import kinds) only show numeric indices like /0, /1, /2 in test output. When one fails, nobody can tell which input broke without counting through the Values list. Each instance should carry a readable name taken from its case: the input text for expansion, the database version plus whether default GDat is on for the column cases, and the delivery kind for imports. That makes failure reports and test filtering usable.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a generator, so gtest falls back to its default index-based naming. The case structs already hold a field that identifies each case well: ExpandCase::text, DeliveryCase::kind, and for VersionCase the pair of dbVersion and defaultGDat. The fix is to pass a name generator as the fourth argument. A shared helper in tests/support/TestNames.h, probably offering a generic namedBy(lambda) and a shorthand namedByMember(pointer-to-member), keeps each call short. Whether that header and its helpers already exist or still need writing needs a look, and other test files could likely use it too.

The catch is that gtest names may only contain ASCII letters, digits and underscores, and they must be unique within the instantiation. ExpandCase texts hold backslashes, spaces, €, umlauts and other non-ASCII characters, and the version name I want has a dot and a space. So the helper has to sanitize, mapping disallowed bytes to underscores or something similar, and then resolve collisions. Several expansion inputs could collapse to the same sanitized string. A fallback to an index suffix, or always appending the index, avoids duplicate-name errors. For VersionCase, std::to_string on a double gives something like "1.230000", so I take the first four characters to get "1.23" and append " GDat" when defaultGDat is set. The helper is left to clean up the dot and space.

For tests, the helper itself deserves a small check. Non-ASCII and punctuation have to turn into valid identifiers, names that collide after cleanup have to be told apart, and an empty field should still give a non-empty name. For the suites themselves, I only need them to register and run with readable names, for example a delivery instance named after TLG_HA3.